When a kit name holds a U+0000, Generate() refuses it with the "name leaves folder" error instead of the usual refused-kit-name error given for control characters. A NUL is a control character like any other and should get the same message. Nothing should be written to disk.

Right now KitBuilder::Generate() sanitizes and NFC-normalizes the name, then calls NameLeavesFolder before KitCanHold. A name like "Fu\0nk" probably trips NameLeavesFolder first, because a NUL would cut or break the path the name turns into. So the user sees kNameLeavesFolder, although the real issue is a character the kit cannot hold. The fix is to swap the two checks: KitCanHold runs first and returns kKitNameRefused, and NameLeavesFolder runs only on names whose characters all pass. I'm not adding a NUL special case inside NameLeavesFolder. Putting the character check first keeps one rule for every control character and leaves the path check for names that really climb out of the folder.

Names that pass KitCanHold still reach NameLeavesFolder, so those keep their error. I still need to check whether some name fails both checks and used to get kNameLeavesFolder, since it would now get kKitNameRefused. The test should build a kit named "Fu", NUL, "nk" with one sample. It should expect Generate() to fail with kKitNameRefused, and both the shared and temp folders to stay empty.